In a narrow main window, the results dock on the right squeezes the plots and the scene. The results should appear as a tab beside the 3D scene when the window is narrow, and dock on the right once the window is wide enough. Report assembly and other code that reaches into the panes must keep working.

Today the central widget is a GridSplitter holding a 2×2 grid: the parameter form, the diagram, the scene and the oscillogram, each given a preferred size. The results dock is always open on the right, so a narrow window has no room for both it and the plots. I am replacing the grid with a column layout, PaneColumns, that owns a tab widget around the scene. A separate placement object decides by window width whether the results panel sits in the dock or in that tab. Tabs keep the panel in reach without taking width away from the plots, which closing the dock would not do.

In this file, AssembleReport only needs the new include and the new type for the panes pointer. It still asks for Pane(1, 1) and Pane(1, 0) for the oscillogram and the diagram. I need to check that Pane(0, 1) still returns the scene itself and not its tab wrapper, because the watched panes and the report depend on that. Tests should check that a narrow window shows the results as a second tab while the dock stays hidden. At the docking width, the dock should be visible on the right and the tab bar hidden.